The model dispatch code in this source file, inside `veltrane::core`, spells out `classifier::DecisionTreeClassifier`, `regressor::DecisionTreeRegressor` and the regressor's node and structure types in full at every use. That happens in the visitor lambdas for predict, predict_proba and class labels, in the task and multi-target checks, and in the regressor helper. The repetition makes these functions noisy and pushes several signatures onto very long lines. I want the file easier to read and scan, with the same behaviour and the same public interface. This is a readability cleanup only, with no functional change.

Today the implementation of `Model` dispatches over a variant holding either a classifier or a regressor tree, and every lambda in those `std::visit` calls spells the full qualified type. `predict_prepared_table`, `predict_proba_prepared_table`, `class_labels` and `task` each repeat `classifier::DecisionTreeClassifier` and `regressor::DecisionTreeRegressor`. `is_multi_target` goes further and names `regressor::RegressionTreeStructure::Standard`, `regressor::RegressionNode` and `regressor::RegressionNode::MultiTargetLeaf`. The free helper `regressor_values` and the `std::get` in `predict_all_prepared_table` repeat the regressor type too. Nothing is wrong with how any of this behaves. It is simply hard to read: the lambda headers with explicit `std::expected` return types run very long, and the real logic gets lost among namespace prefixes.

The fix I have in mind is to add using-declarations for exactly the four types the file keeps naming: `DecisionTreeClassifier`, `DecisionTreeRegressor`, `RegressionNode` and `RegressionTreeStructure`. Each use site then drops its prefix. I put them in the existing anonymous namespace next to the `Overloaded` helper, so they stay internal to this file. The member definitions of `Model` appear later in the same `veltrane::core` namespace, so unqualified lookup there finds the names declared in the unnamed namespace.

I prefer this over the alternatives the code suggests. One option is `using namespace classifier;` and `using namespace regressor;`. That would pull in everything, including free functions such as `predict_classifier_tree_rows` and `predict_classifier_tree_probabilities`, and could create ambiguous lookups between the two sub-namespaces if they share names. Targeted using-declarations bring in only what I need. I deliberately keep the calls to `classifier::predict_classifier_tree_rows` and `classifier::predict_classifier_tree_probabilities` qualified. They are calls rather than repeated type names, and the prefix shows which module does the work. Type aliases with new names would add vocabulary for no gain, because the short names are already clear.

The edge case is name collisions. If `veltrane::core` itself, or some header included here, already declares something named `RegressionNode` or `DecisionTreeRegressor` at that scope, the using-declaration could conflict or make lookup ambiguous. I need to check the includes for that. Since the declarations sit in an unnamed namespace inside `core`, an ambiguity would show up as a compile error rather than as a quiet change in behaviour. Because these are using-declarations of the same entities, the variant alternatives, the `std::get_if` and `std::holds_alternative` checks, and the overload resolution inside `Overloaded` all resolve to identical types, so dispatch stays the same.

Elsewhere, the helper that builds IR tree definitions only gets its `static_assert` wrapped over two lines for readability, and it keeps the fully qualified names, which is fine. Headers should keep qualified names and should not gain using-declarations, so nothing leaks to users of the public API. Whether other source files want the same treatment is a separate decision.

No new tests are strictly required, because this is purely a naming change. The existing suite should still cover the behaviours these functions define. It should check that `task()` reports Classification or Regression correctly. It should check that `class_labels()` returns labels for classifiers and nullopt for regressors. It should check that `predict_proba` on a regressor yields `ProbabilityPredictionRequiresClassification`. It should check that `is_multi_target` is true only for a standard-structure regressor containing a `MultiTargetLeaf`. If any of those lack a test, adding one would confirm the cleanup left dispatch intact.